Every item in the compilation tree carries room for a file-system root's display label ("Local disk (/)"), although only a few root items ever have one. With large compilations that is wasted memory per item. Non-root items should take no room for the label, just as they already take none for a name mark. Roots must still show their label until renamed, and the label and the name mark must not disturb each other.

Right now `CompilationItem::Data` holds a `rootLabel` QString that every item copies and keeps. `columnText` shows it in place of the name while it is non-empty, and `rename` and `setData` clear it. The name mark already lives behind a `std::unique_ptr<QString>` so that most items pay only a null pointer. I could add a second unique_ptr for the label, but that costs two pointers per item. Putting both rare fields into one small struct behind a single `m_rare` pointer costs only one. The label then leaves `Data` and is passed to the constructor as an optional argument defaulting to empty. `additem_thread::addEntry` has to pass `shownName` that way instead of filling `data.rootLabel`. Anything else that reads `itemData().rootLabel` still needs a look.

Sharing storage adds coupling I have to handle. Clearing the mark must not throw away the label. Renaming, which drops the label through a helper, must keep any mark. The struct is freed only when both fields are empty. The tooltip and decoration now test `nameMark()` for emptiness instead of the pointer, and `setNameMark` can bail out early on `text == nameMark()`. A test should build a root with a label and no name. It should set and then clear a mark and check that the label is still shown. Then it should set a mark, rename, and check that the new name is shown while the tooltip still carries the mark. Clearing the mark should then leave no tooltip. Finally, an ordinary item built without a label should show its plain name.